The designer's memo editor builds its own Turkish "Tamam"/"Vazgeç" OK and Cancel buttons, repeating what the report's other forms already get from the shared form helpers. The editor should use the same shared buttons, with the same labels, accessible names and accept/reject wiring. That way the designer's dialogs stay consistent with the rest and are maintained in one place.

Today TfrxMemoEditor creates a QDialogButtonBox with Ok and Cancel and relabels them "Tamam" and "Vazgeç". It gives each button an accessible name equal to its text and connects accepted and rejected to the dialog. The shared helper AddOkCancel does exactly this too, but it can only append the box as the last row of a QFormLayout. The memo editor uses a QVBoxLayout holding the splitter, the status label and the buttons, so it cannot call that helper. That is probably why the code was duplicated.

I am splitting the helper. OkCancelButtons(QDialog&) builds, wires and returns the box, and the caller lays it out. AddOkCancel now just adds that box as a form row. I prefer this to adding a second layout-specific helper. The memo editor then adds the returned box to its vertical layout, and it no longer needs the QPushButton include. The box stays parented to the dialog. A test should check that the editor's buttons carry the Turkish texts and matching accessible names, and that they accept and reject the dialog. Forms that use AddOkCancel should behave as before.